The smart resize path is checked against the reference model only through a short hand-written table of area cases. Each span situation appears there about once: a source rectangle that runs past the source edges, a fractional rectangle, a destination sub-rectangle, or an unusual precision. Nothing exercises a rectangle wider than the source, where the spans at the end repeat the last column. I want broader, reproducible coverage, so that every vector level and tile budget stays bit-for-bit identical to the model across many shapes. Any divergence should report the exact inputs that caused it.

The current test, MatchesTheModelWithAnyTileBudget, walks a fixed list of TAreaCase rows. Each row gives the source and destination sizes, a source rectangle, a destination rectangle and a precision. For every row it compares SmartResizeBitmap's return code and pixels with RunModel's answer, across kDefaultTileBudget, 40 and 1. Afterward it resets the vector level to Avx512 and TileBudget to the default. The table is careful but thin. Cases such as "a rectangle inside one pixel" or "a left and a right edge that tie" each occur once. So a regression in span construction for a slightly different combination could pass unnoticed.

I see two gaps. The first is concrete: no row has a source rectangle larger than the source itself. When x2 reaches past sw, the spans near the end have to clamp and repeat the last column. I add a row for that: a 4x3 source read as 0..8 wide into the whole of a 4x3 destination at precision 0.9. That pins down the clamping explicitly. The second gap is general, and more table rows will not close it. A seeded random sweep does close it. It is cheap, it reaches combinations nobody thought to write down, and with a fixed std::mt19937 seed it fails the same way every time.

For the sweep I draw the source size from 1 to 24 and the destination size from 1 to 30. x1 and y1 start anywhere from -3 up to the source size, and the extent adds between 0.01 and size+3, so rectangles regularly overhang either side. Every third round I force the full source rectangle so the plain case stays represented. The destination rectangle is a random inclusive sub-rectangle, drawn with dx2 no less than dx1 and inside dw-1. Precision comes from a small set that spans 0.2 to 0.99. Each round builds its source and initial destination pictures with distinct seeds. That way pixels outside the destination rectangle must survive untouched, and the model comparison checks that too. I assert that the model returns "code" before comparing, since a model refusal would make the comparison meaningless.

Reproducing a failure matters, so I print the header with precision 17 and wrap it, plus the sizes, in a SCOPED_TRACE. Then the exact doubles appear in the output, and I can paste them into a table row. Inside a round I loop over AvailableVectorLevels() and over two budgets: the default, and 7 to force many small tiles. For each combination I copy the initial picture into a fresh TBitmap and compare both the return code and the pixels, and the message names the level and budget.

Like the table test, this one changes global state, so it must restore TileBudget and the Avx512 level at the end. Sixty rounds keeps the runtime small. To the existing <sstream> header I add <random>. I do not expect production code to change for this. If the sweep turns up a mismatch, that probably points to a real span bug, which needs a separate look.